Over OSC, every /quorvane/ command reads only its first argument, so a crew can't set a time and start it in one message or send a message with its flash. They also can't set a timer to run until a time of day. OSC should take the same extra values the WebSocket side now takes, in the order the command lists them.

Today readOscMessage takes arguments.first(), or an empty Value when there are none, and hands that single value to readCommand along with the command name and timer. Now that readCommand takes an Arguments holding argument, other and flag, the OSC path has to fill all three. I map positions in row order: the first OSC argument becomes the argument and the second becomes the flag, so /set gets its time and then start, and /message gets its text and then flash. OSC has no names to pick the "other" slot the way the WebSocket payload does. So I add an /until address that reads as set, with the first argument moved into other as the time of day and the second still the flag. This keeps the verb table unchanged.

When fewer than two arguments arrive, the missing ones stay empty Values, so existing one-argument messages behave as before. Anything past the second is ignored. Tests should check /set with 5:00 and 1, /until with 14:30, a bare /set, and that readCommand still refuses an out-of-range flag such as 2.